Stopping the deferred scan queue uses its own scheme: a hand-rolled worker count and condition variable, a fixed wait that ignores how much of the overall stop time is left, and a separate module-pinning call for workers it gives up on. The other scanning components handle the same situation in their own ways. I want the deferred queue's stop to behave like theirs. Its wait should fit the shared stop budget. The shared state should be freed exactly once, by the destructor or by the last worker left behind. The module's code should stay loaded while such a worker finishes. The logs should report the wait actually used.

Today `DeferredScan` keeps its shared part in a `std::shared_ptr<DeferredShared>`. For every worker, the constructor heap-allocates a copy of that pointer, bumps `running` under `workers_mutex` and pushes the copy into the pool. The destructor clears `enabled` and wakes sleepers. It then waits on `workers_cond` until `running` drops to zero or a deadline passes. It builds that deadline from `amscan_real_mono_ns()` plus `AMSCAN_DEFERRED_STOP_WAIT_MS`. If workers are still busy, it marks `released`, logs each path in `in_engine`, and calls `amscan_pin_module()` so the code stays mapped. Each worker ends through `WorkerEnded()` and then drops its `shared_ptr`, and whichever holder is last frees the shared part.

This works, but it is one more private copy of a pattern other modules now express through a common stop gate. The realtime-scan context and the full-scan context are moving their user counts, drain waits and "last one out frees it" logic onto `kesp_stop_gate`. Their release calls take a free function, an argument and a code address. The fixed wait here ignores the stop budget the other modules draw from. The pinning is also an amscan-specific call instead of whatever the gate does with the code address it is given, which is probably to keep the module holding it loaded. I'd rather have one mechanism than three that drift apart.

So `DeferredShared` gets a gate in place of `running` and `workers_cond`. `workers_mutex` stays, but now guards only `in_engine` and `released`. `m_shared` becomes a raw pointer, and the header declaring it has to change to match. The constructor enters the gate once per worker before pushing it, so a stop that comes before a worker first runs still waits for it. Because nothing owns the pointer automatically any more, both early failure paths in the constructor must `delete m_shared` before throwing. The worker takes the plain pointer. Its final touch of the shared part is `kesp_stop_gate_leave`, and when that returns nonzero the worker logs that a left-behind worker has ended without reading `s` again.

In the destructor, `kesp_stop_gate_wait(&s->gate, AMSCAN_DEFERRED_STOP_WAIT_MS)` returns the busy count. I take the budget-limited wait from `kesp_stop_budget_wait_ms` only for the log messages, which switch to `%llu`. If workers remain, I lock `workers_mutex` just long enough to set `released` and log each path still in the engine. The pool is freed without waiting in that case. The queue is drained, and since `enabled` is false a left-behind worker dequeues nothing more. Finally `kesp_stop_gate_release` hands the shared part to `FreeShared`, passing `&FreeShared` as the code address. When the release returns 0 nobody is inside, so the destructor deletes `s` itself. Otherwise the last worker out deletes it through `FreeShared`. I drop the `amscan_pin_module` call and the `amscan_platform.h` include.

Edge cases need care. `SendToScan` must still check `released` under `workers_mutex` before using a result, and that stays as it is. The worker must not read `s` after leaving the gate. I also need to confirm that the gate's release and leave agree on who frees, so the shared part is freed exactly once whether the last worker ends before, during or after the release. `DeferredShared`'s destructor now calls `kesp_stop_gate_destroy` where it used to destroy `workers_cond`, and `Init` takes down the other primitives if gate init fails.

Tests should cover three situations. In a clean stop, every worker ends within the wait and the destructor frees the shared part. In a stop where one scan request hangs past the budget, the destructor returns and logs the busy count and the path with the wait it actually used. When that request later returns, the worker ends, logs the notice, frees the shared part once, and the module's code is still there to run it. An `Init` failure must throw without leaking.